Several commands read a file that a refinement run or an earlier command wrote: the pattern summary, the Fourier reflection file, the Fourier map file and the Fourier peak file. If a file of another kind sits at that name, such as the project itself, the run's listing, the pattern or a plain note, these commands should not read it as if it were the expected output. Each one should refuse the file and log "<name> holds no <kind>". A command that stops should show the same reason in an error box, and nothing it would write or change should be touched.

The readers of run and command outputs are the CIF rawdata report, Crystallinity, the plot and its ticks at the open, the Fourier calculation, Table+, Fourier maps, Add atoms, and Add peaks and distances. At least one of them reacts today to the shape of a line rather than to the kind of file. Add peaks, for example, shows "Error reading XYZ record" and logs the record error when a peak line does not parse. Probably the others read what they can. A project or a note at the summary's name may still yield numbers, and those would flow into a report, a map or an updated project. I want one rule for all of them: a file that is not the expected kind is rejected whole, and the reason names the file and the kind.

I'll describe the readers in a single table. Each entry gives the command, its menu id, the example's name for the file it reads, the kind it expects, and the files it would write or change. Where a command needs dialog answers, the entry scripts them: Crystallinity gets its range set and is then cancelled, and Add atoms gets its peak dialog confirmed. A flag marks the plot readers, because they read at the open, so the foreign file must be in place before the project opens. The menu ids I only need here, Raw data, Table+, Maps and Crystallinity, stay local constants in the table function.

The test loops over the readers and a set of foreign files. These are a note plus the refined example's project, listing, summary, reflection file, peak file and pattern. It skips a file when it is the reader's own kind. For each case it expects three things. Some newly logged line must begin with "<read> holds no <kind>". Every box must begin with "Error: " followed by that reason. Every file the reader would write must stay byte for byte as it was, with absence compared as absence. I don't require a box from each reader, because the plot at the open probably just logs and carries on, while commands that stop add a box. I still need to check whether an empty file gets its own case for kinds that are never empty.

Two existing tests are affected. In the batch-entry test, Add atoms is the writer whose entry can be the peak-file name. Add atoms reads its peak file before it writes, so a project listed there is now refused as "holds no Fourier peak file" before the check for a clobbered batch entry runs. That test's expected box has to branch on MENU_ADD_ATOMS. The Add peaks test for an unreadable XYZ line changes as well: a bad peak line now makes the whole file no peak file, and both the box and the last log line read "%map.prm holds no Fourier peak file".

The batch fixture's summary stub, " 10.000  100.0  90.0", has only three fields. If recognizing a summary needs a full line, that stub would be refused, and the raw-data report case would test the wrong thing. I'll give it the five columns a real summary line has, so the report still reaches the batch-entry check.

The readers themselves need a kind check placed before any parsing or writing. The check should log the reason, and box it where the command stops. It has to be strict enough that the summary, reflection, map and peak files cannot be mistaken for one another, since the test feeds each reader the other kinds' real files.